Custom command lines run by the external launcher can only get the task's password through the QUILLBARROW_PASSWORD environment variable. Programs such as gpg take a passphrase from a file descriptor (--passphrase-fd 3). Definitions should be able to read the password there, without putting it on the command line.

Right now RunCommandLine puts the password into environment_ under kPasswordEnvironmentVariable, or removes it when the password is empty. LaunchProgram then copies environment_ into the spawn request. The child has no other way to get the password, so a definition for gpg would have to put the passphrase in its arguments, where other users could read it. The spawn layer is getting a PasswordOnFd field on ChildSpawnRequest, which it writes into a pipe and dup2's onto descriptor 3. In this file I only need to keep a passwordOnFd_ member beside environment_, set it in RunCommandLine with the same empty-means-none rule, and have LaunchProgram copy it into request.PasswordOnFd.

Keeping it as a member, not a parameter, follows how environment_ already flows into LaunchProgram. One side effect is that later LaunchProgram calls that do not go through RunCommandLine probably inherit the last password, just as they do with the environment; that is worth a look. The header comment needs to mention descriptor 3. A test should check that a child launched with a non-empty password reads exactly that line on fd 3. It should also check that with an empty password no descriptor 3 is passed, and descriptors from 4 upward are still closed.